Whole numbers too large for 32 bits, or past what a double can tell apart, are not matched exactly when a user drills down into outlyers on a numeric class field. The actual value typed or clicked is turned into a floating-point number, so large integer keys can match a neighbouring value or miss their own row. Whole-number class values should compare exactly, the way the import reads them.

In Outlyers, for a self-organising family query, the actual class value is parsed with DrillNumber. If the predicted column's field type class is fcNumeric and the parse succeeds, the value goes into q.actualValue as a double. Otherwise the raw text is used. A double holds integers exactly only up to 2^53, so a typed value such as 9007199254740993 becomes its neighbour. Even below that, a BigInt column is then compared against a floating value rather than an integer one. The fix is to carry the whole number as an integer value when the text is a plain whole number.

I add WholeNumber and base it on DataImport::ParseWhole, not on QString::toLongLong. That way "whole number" means exactly what the importer decided when it typed the column, and it handles the same surrounding spaces and signs. It returns a value only when ParseWhole reports WholeKind::Whole. I also declare it in the header, because Find needs the same rule for its exact-integer comparison. The branch order becomes: text when the field is not numeric or the text is not a number, then a qlonglong value when the text is whole, and a double otherwise. Decimal texts like "2,5" still go through DrillNumber. A test should pin that a class value past 2^53, and one like 3000000000, selects exactly its own rows and not an adjacent integer.